When the link to the Korvel server drops while the station worker is reloading the tree after an earlier loss, events that were queued before that second loss are not read before the next load. The event loop applies them afterwards, on top of the fresh tree, so sensors can end up at levels older than the ones the load just found. Events queued before any loss should be applied before the next load, whether the event loop or a load noticed the loss. A stop that arrives while those events are being read should still end the cycle.

Today run_cycle loads the tree and, if the load completes, runs event_loop. When the loop returns LinkLost, run_cycle calls wait_for_link and loads again. The draining of queued events happens only inside event_loop: when TakeConnectionLost reports a loss, it calls read_events and then returns LinkLost, or Stopped if the service stopped meanwhile. A load that breaks off because the link went away skips event_loop and goes straight to wait_for_link and the next load. Whatever the library queued before that loss is still in the queue. It is read by the next event_loop, after the new load, and puts back stale levels over fresh ones.

The cause is where the draining lives, not how it works. So I move it out of event_loop and into run_cycle, just before wait_for_link, through a small read_events_before_reload that sets up its own buffer and calls read_events. read_events has to sit above run_cycle and can no longer be hidden in the namespace after it. event_loop then returns plain LinkLost on TakeConnectionLost. I could instead drain inside the tree load wherever it detects the loss, but that would put the same step in two places that have to stay in step. One spot in run_cycle covers both the loop's loss and the load's loss. I also don't want to throw the queued events away: they are real changes that happened before the loss. Applied before the load, anything newer that the load finds simply overwrites them.

On edge cases: read_events returns false when g_worker_stop is set during draining. In that case run_cycle must return without waiting for the link, which the short-circuit in the condition gives. If the queue is empty, ReadEvent does not return MSC_OK right away, and nothing changes. Groups the broken-off reload never reached keep their elements as before. An event applied to them before the next load is fine, because that load sets their levels again.

The reload test needs to pin this down. In the test where the link is lost during the reload, the IOCtrl hook that breaks off the second load will first push an event document for element 10/100 onto m_events, then call link_lost_and_back. The first wait records both the group pointer and level_of(10, 100, 1001) after the first load. A final wait returning MSC_OK lets the event loop read anything still queued after the third load. The check is that the level equals the one recorded, as the last load found it. If the event were left queued, that final read would change it. The existing checks stay: three object-id loads, the group still in the tree, and no GetObjetGroupByID in the log.

While I'm in this file, the exception test and the failed-wait test describe the same ending: close, pause, open and load again. I'll fold them into one test that throws in the first cycle and fails the wait with MSC_NOT_CONNECTED in the second. That gives two pauses, three msc_Open, four msc_Close counting the client's end, and three object-id loads. The "station worker cycle ended: no memory for an update" line must come before "Reconnect to Korvel server".

In the test where the link does not come back, the raw state().callback calls with MSC_NOTIFY_DISCONNECTED read better through report_link. Its expectations stay as they are. Other callers of event_loop, if any, still need a look, since it no longer drains the queue on loss.